Every caller that writes a raster file packs its own rows into one bit per pixel. Each caller also applies mirror and negative, and orders the rows for BMP. The bitmap writer and the band-by-band export repeat this logic. It belongs in the raster file writer, so callers hand over drawn pixels and nothing more.

Today write_bitmap allocates a row buffer of packed_row_bytes(w). It walks the surface from y = h - 1 down to 0, calls pack_row with no mirror and no negative, and hands each packed row to write_rows one at a time. export_raster does the same work per band. It packs the band into a vector, flips the row order when rows_bottom_up says so, and applies request.mirror and request.negative. So the packing rules and the BMP ordering live in both callers.

I'm moving the packing into RasterFile. The spec gains mirror and negative, and write_band takes a band of one-byte pixels, top row first. It packs them into a reused Impl buffer and reverses the rows within the band for bottom-up formats. write_bitmap then passes the whole surface as one band of h rows, which comes out the same as its old bottom-up loop. Leaving mirror and negative at their defaults keeps its output unchanged. The count clamp also guards against a negative count. Tests should check that a BMP written through write_bitmap keeps the same bytes. Multi-band BMP, PNG and TIFF exports with mirror and negative set should also match their earlier output.